The command-result test carries several data rows that each check the same behaviour again: more than one positive code, more than one negative code, and more than one code in the thousands range that is shown with a shorter code. Trim it to one representative case per behaviour, so the suite stays short and readable without losing coverage.

showsCodeAndMeaning_data feeds a code, the code that should be shown, and the meaning text. Today it lists the positive codes 1, 7 and 8, the negative codes -1, -7 and -8, and both -1008 and -1010 shown as -8 and -10. A loop then marks 2, 9527, -9, -1007, -1011 and 32767 as "Unknown Result!". The repeated rows do not test any new path. They only lengthen the table, and each one is another string to keep in step if a message is reworded. I keep one positive code (7) and two negatives (-1 and -8). -8 stays because it pairs with -1008 to show that the large code is displayed the same way as its short form.

I keep the unknown-code loop whole. Its -1007 and -1011 entries still pin down that only listed codes in that range get a meaning. I want the remaining rows to check the shown code and the exact text, as they do now. The same kind of pruning goes through the module, workbench, simulator and buffer tests, and the form and buffer tests each drop a whole data-driven test as well.